The sources are not laid out the way the project's clang-format configuration would produce them. There are one-space comments after closing namespace braces, over-long lines and uneven column alignment in initializer lists. I want this file, and the related tests and helpers, to match the formatter output exactly, so that later diffs carry only real changes and a format check can pass.

In this file the drift is purely cosmetic. The anonymous namespace closes with a single space before its comment, while the formatter wants two. The Contribuinte brace initializer in ListaContribuintes runs past the column limit, so it should wrap, with the second argument aligned under the first. The TabelasDoContribuinte list is aligned so that its two rows share columns. That puts padding after "GC_BMOVE" so "GC_IMOVE" sits over "CONTRIBU". None of this changes behaviour. The table list keeps the same ten names in the same order, and the loop over TabelaContribu is untouched.

I am running the formatter over the whole tree rather than hand-editing selected spots. That way the test files, which have the same namespace comments, long InsereLinha calls and case tables, come out consistent too. The existing tests are the check that nothing changed. They should pass unchanged, and a format check in dry-run mode should report no differences afterwards.